The helper that the loader tests use to write scratch data files into a throwaway folder sits under the foundation headers, inside a `testing` namespace. It is reached by two different include paths, and that namespace clashes in name with gtest's `::testing`. Tests should get this helper from one shared test-support location, under a clearly separate name, with one consistent include. Test behaviour should not change.

Right now the stellar object type tests, and many other loader tests, include "foundation/data_file_fixture.h". A couple of them, such as the debug settings test and one fixture-based test, include the bare "data_file_fixture.h" instead. They then create a `testing::Data_File_Folder` and call `Write(name, text)` to get a path they can pass to a loader. Inside `namespace vantorex`, the bare `testing::` is confusingly close to gtest's `::testing::Test`, which these same files use as a fixture base. The two check-kind tool tests already have to spell it `vantorex::testing::`. Keeping a test-only helper beside production foundation headers is also muddled. I want to rename it to `test::Temp_Folder`, reach it through "support/temp_folder.h" everywhere, and keep `Write` with the same signature so no call site changes.

In this file that means the include and three `TEST` bodies. Across the other test files it means the include plus one member, `folder` or `folder_`, in each fixture. The tool tests switch to `vantorex::test::Temp_Folder`. I still need to check the build setup, so that "support/" resolves for every test target, and remove the old header so nothing keeps using it. The folder should still clean up on destruction. The existing loader tests already pin down the behaviour, so the only requirement is that they compile and pass unchanged.